The chord progression model depends on the whole generator model. It reaches into its public members (scaleModel, bpm, messagesEnabled) and builds and renders a patch itself to get the dedicated bass. That couples the chords code tightly to generator internals. The chords side should rely only on the small set of operations it actually needs.

Right now ChordProgressionModel includes generator/GeneratorModel.h across its source files. It reads and writes generatorModel->scaleModel directly, checks messagesEnabled, calls bpm.load(), and in renderDedicatedBass it builds a PatchModel from BuiltInPages::chords() and fills in RenderSettings by hand. The needs are narrow: a scale model to read and write, a bpm, a messages flag, setting the chord/scale hash, setting the DAW play file, and a bass render. So GeneratorModel can implement a ChordProgressionOwner base declaring them, and the chords code can talk to that base. Accessor overrides cover the data members. The bass rendering moves into GeneratorModel::renderDedicatedBass with the same settings: speed 1.0, octave shift 0, swing 0.5, swing type 16, scale root 0, scale number 2, and transformation "0,0,20,0,0,0,0_".

The generator includes can then go from every chords source file, though generatorModel's declared type in the header probably still needs changing to the base. getScaleModel must return a reference. Otherwise setFromScaleString and loading via assignment would change only a copy. The null checks on generatorModel and pluginModel stay as they are. A test should confirm that scale changes from chords reach the generator's scale. It should also confirm that the dedicated bass output matches what the old in-place render produced.